When a port is destroyed while its worker thread is still held inside the host's callback, the worker can still send the old module one more request once it is let go. A stopped port should stay silent on the wire. The test's current check for this is weak and should actually catch a stray request.

In PortBase, sendNext asks m_engine->nextRequest() for the next frame and sends it whether or not a stop has been requested. If destroy returns while the worker is held in the callback, the pass that notices the stop still goes on to sendNext, so the old module gets a request after the port is gone. I'm putting a stopRequested() check at the top of sendNext instead of only at the top of the loop, because the stop can arrive mid-pass. In VDThread::stopThread, when the thread isn't joinable, it currently returns true outright. It should return !m_running instead, so an abandoned worker that is still running isn't reported as stopped and its transport isn't closed under it.

The test's existing check, EXPECT_FALSE(peer.receive(0ms).received && peer.receive(0ms).received), runs while the worker is still held and polls with zero wait, so it proves almost nothing. I'm dropping it. Instead, once gate->left is true, the test waits 500ms on peer.receive and expects nothing to arrive.